When a peer-side failure (dropped request, missing or cut-short answer, oversized frame, answer not written to the PLC) is reported to the PLC, its log record depends on the PLC side comparing the message with the last one the socket code logged. This string-matching handshake is brittle: a stale value left behind can silently swallow a later record, and the order of the writes decides the outcome. Each failure event should produce exactly one log record, no more and no less, whatever path raised it. Separately, the socket endpoint's capitalised Listen, Connect and Accept should follow the lower-case naming of its other methods.

Today SocketSupervision::writeDrop logs the drop and stores the message in m_state.lastLoggedMessage. PlcCycles::reportPeerFailure then exchanges that field with an empty string and writes m_state.lblError to the log only if it did not match. So the PLC side guesses whether a record already exists. When endAwaited runs with toPlc false, nothing consumes the stored message, and a later identical failure would lose its record. The PLC side also cannot know about records written by report(message, true) in SocketEvents::connectionEnded or about what badFrame has logged, because only writeDrop sets the field.

I want the code path that detects the failure to own the record. I will split the old failure() in both SocketEvents and SocketSupervision. A plain tellPlc only forwards to m_failureReport. failure() writes statusLine(message) first, only when a report callback exists and peerFailuresToPlc(m_state) holds, and then calls tellPlc. Paths that have already written their own record switch to tellPlc: writeDrop callers, connectionEnded after its forced report, and badFrame. writeDrop stops touching lastLoggedMessage. reportPeerFailure does only the PLC's part and checks peerFailuresToPlc, which probably covers the old condition on reportPeerFailures and serverRole. responseTick writes its own record for AnswerNotWritten, next to the WriteVar error record, and only when the failure goes to the PLC. Any remaining failure() callers need a look to confirm that nothing has logged before them. lastLoggedMessage may now be unused and could go.

The renames to listen, connectToPeer and accept touch the interface, the Qt endpoint, its header comment, the test fake and every caller. connectToPeer avoids a bare lower-case connect next to QObject::connect. A test should pin one record per failure for each path, no extra record when peer failures are not told to the PLC, and the separate AnswerNotWritten record.